Our small `basic_string` cannot be passed where a string view is expected, so `append` and `+=` will not take another string of the same kind. `std::string` accepts one directly, and callers should not have to write `.view()` each time. Once a string can be appended, appending a string to itself (or a view into its own text) must also work. Today, growth can move or overwrite the source before the copy happens, which corrupts the result. Self-append should behave exactly as it does for `std::string`.

Today `append` takes a `std::basic_string_view<CharT>`, calls `Reserve(size_ + s.size())`, then memcpys `s` into `Mutable() + size_`. That is correct for outside text. I want a string to convert implicitly to its view, as `std::string` does, so `append(other)` and `+= other` compile. The catch is `s.append(s)`, or a view into the middle of `s`. `Reserve` may reallocate, which frees the heap block the view points into. If the string is leaving the inline buffer, the inline bytes are overwritten, because the heap pointer shares that storage. So the view dangles before the copy. Even without growth, memcpy between overlapping ranges is not allowed.

Instead of always copying into a temporary, I record the source's offset into our own text before reserving, then rebuild the view from `c_str()` afterwards. I also switch to memmove. The check compares against `c_str()` through `text + size_`, terminator included, so an empty view sitting at the end still counts as ours. To compare pointers that may belong to unrelated objects, I use `std::less`, which gives a total order where raw `<` is unspecified. A sentinel of size_t(-1) means "not our text". The conversion operator needs a NOLINT for the implicit-constructor check, and `<functional>` must be included.

Tests should cover self-append while inline, self-append that crosses from inline to heap, self-append that reallocates on the heap, appending a substring view of self, and appending an empty view at the end. Another string via `+=` should give the same result as `.view()`.